Composing at a larger scale costs far too much memory. While the compose scale is above 1, the canvas keeps two full pictures: the layout-sized one and the enlarged one. Every drawing call paints both. At 3x on a 4K screen the enlarged picture alone is about 28 MB, and the layout-sized copy sits beside it for nothing. The canvas should hold only one picture at a time, the one at the current scale. Drawing, grabbing, resizing and changing the scale must still behave as callers expect, and Width() and Height() must keep reporting the layout's size.

Today the Canvas always owns `pixels_` at the layout's size. When `scale_` is above 1 it also owns `composed_` at `scale_` times that size. Blit, Fill, Hatch, Text and the condensed FittedText all draw into `pixels_` first and then into `composed_` if the scale is above 1. Width() and Height() come from `pixels_`. Grab copies from `pixels_` and attaches a twin cut from `composed_`. Resize grows `pixels_` and then calls SetComposeScale again, which re-stretches the whole layout-sized picture into a fresh `composed_`. So at scale 2 or 3 the layout-sized picture is kept and drawn into even though the window shows the composed one. That duplicate is the waste.

My plan is to make the two pictures mutually exclusive. At scale 1 only `pixels_` is held. Above 1 only `composed_` is held, and `pixels_` is an empty Bitmap. Because Width() and Height() can no longer come from `pixels_`, I store `width_` and `height_` directly. The constructor and Resize clamp them at 0. Each drawing call becomes an either/or: the composed branch when `scale_` is above 1, otherwise the plain one. Damage keeps its layout coordinates.

SetComposeScale then has to move the picture rather than copy it. It clamps the request to 1..3 and returns early if the scale is unchanged, so a repeated call no longer rebuilds anything or damages the window. Otherwise it stretches whichever picture is current into a new one at `width_ * scale`. It hands that result to `pixels_` or `composed_` and empties the other. Going from 3 to 1 shrinks the composed picture, and going from 2 to 3 enlarges an already enlarged one. Both are lossy, so I'll document in the header that the scale is meant to be set once, before drawing, and that anything already drawn is simply enlarged. I could keep the old layout-sized picture around for better down-scaling, but that would bring back exactly the memory I'm removing.

Resize works on whichever picture is active. It allocates `width * scale_` by `height * scale_` and copies the old picture into the top-left corner, with no re-stretch from `pixels_`, since that no longer exists above scale 1. Grab at scale 1 stays a plain copy. Above 1 it returns a layout-sized Bitmap whose own pixels are left black, carrying the twin cut from `composed_`. Drawing that block back goes through ComposeBlit and uses the twin, so the black pixels don't matter as long as the scale doesn't change in between. That's worth a comment at Grab.

Other code has to follow. Pixels() is now empty while composing, so its callers probably need a look, and the header comment should say so. The condensed text path in the other source file gets the same either/or treatment. The background's twin is the largest picture of all, so the artwork loader should only check that a suitably sized file exists and remember its name. Each full paint then reads it again instead of keeping it resident. Even with one canvas picture, that twin would otherwise hold about 11 MB at 3x.

A test should pin down these points. After SetComposeScale(3), Pixels() is empty, the composed picture is three times the layout size, and Width()/Height() still report the layout size. A second SetComposeScale(3) changes nothing and damages nothing. Fill and Text at scale 1 still land in `pixels_` exactly as before. Resize at scale 3 keeps earlier content in the top-left and gives the new size. Grab at scale 3 returns a block whose twin matches the composed pixels, and blitting it back reproduces them. Going back to scale 1 yields a layout-sized `pixels_` and an empty composed picture.